The contact model behind the adaptive damping has no unit test, so nothing checks its basic behaviour. We need coverage showing three things: its force estimate settles on a steady measured force, sustained motion drives the deflection estimate past its bound, and a not-a-number measurement leaves the stored, bounded state untouched instead of corrupting later steps.

The model is evaluated through kxmcKalmanEnvironmenModelEvaluate. It takes process noise q[3], measurement noise r[2] and a measurement z holding velocity and force, and it writes a three-value state. The name looks misspelled, but callers already use it, so I keep it. The risky parts are the integrator-like deflection state and what happens when a sensor hands over a NaN. A NaN must not poison the filter, and the stored deflection must stay within its limit. Nothing covers this now. I test from outside through the public entry point and do not reach into the filter's internals.

The test runs two phases. First it holds at rest against -10 for 1000 steps, then it moves at 0.05 with zero force for 2000 steps. After each phase out[2] must be within 1.0 of the measured force. After the motion phase, out[0] is below -0.5 and out[1] is above 500. A final call with a NaN velocity must return exactly -0.5 for the first state and the unchanged second state. This pins the rule that the reported value may overshoot while the stored state is clamped at -0.5. If the function does not handle NaN that way yet, it probably needs that fix too.